The test actions for Firefox and for today's browsers carry the same settings handler, copied word for word. It sets the profile when the setting is the profile of profiles.ini, and otherwise points both the AppData and Local AppData shell folders at the value. Two copies can drift apart, and a fix made in one can be missed in the other. There should be one handler that both actions share, and it must behave exactly as the copies do now.

Today firefox_action and modern_action each build their Action with an inline lambda for the settings step. The two lambdas are identical. If is_profile_setting(s) holds, the lambda calls m.set_profile(v). Otherwise it writes v to the "AppData" and "Local AppData" values under kShellFolders in the machine's registry. Either way it returns true. Neither lambda captures anything, so the code can just as well be a plain free function placed above both action builders and passed where each lambda stands now.

I could instead keep a single lambda in a local variable, or fold the logic into the Action type. A named free function is the simplest choice and matches the file-level helpers nearby. It only needs to convert to whatever callable type Action's settings member expects. A captureless lambda converts to that type, so a function with the same signature (Machine&, const Setting&, const std::string&) returning bool should convert as well. I'll still confirm that it compiles. opera_action and the others keep their own handlers, since they are not copies of this one.

Nothing should change in behaviour: the same branch, the same two registry keys, the same return value. The existing tests that drive the Firefox and modern-browser actions through both profile and folder settings should pass unchanged. That is the check. The test file is being tidied along the same lines, with a helper for planting a Firefox profile with places.sqlite. No new test is needed here, because this is a pure refactor.